Several test files define small helpers with very generic names: an "x coordinates of a chain" helper, "bytes of" helpers for gable records and handles, a "text of" helper for IFC properties, and a `Span` struct in the text tests. As the suite grows and test sources are built together, these names can clash or become ambiguous. Each helper should get a name that says what it works on, so the files can share a build without collisions. The tests must keep checking exactly what they check today.

In the section marker tests there is a helper, `xsOf`, that takes a `const CadPolygon*` and returns a `std::vector<double>` of the x coordinates. When the chain is null it skips the loop and returns an empty vector. The tests use it everywhere: `setLocation` moving only the section line, the host memo round trip, chains read back from the storey with their new point counts, the memo mask test, and the copy/clone ownership test. The name says nothing about what it reads. It could be the x values of a point list, a polygon, or a path.

The same pattern shows up in sibling test files. The gable memo tests have `bytesOf(const API::GableRecord&)`, and the parametric source tests have `bytesOf(GSHandle)`. These are two functions with one name and different meanings. The IFC memo tests have `textOf(const IFCProperty*)`, and the text memo tests define a plain `struct Span`. Each works fine alone. The trouble is probably the shared namespace: if test sources end up in one translation unit, or a common header later brings in a `Span` or a `textOf`, a duplicate type or an ambiguous call breaks the build. The overloads also make it easy to misread which one a call site means. I'd rather make each name unique and descriptive now than chase that later.

Wrapping each file's helpers in an anonymous namespace fixes link-level clashes, but not a merged translation unit, where two anonymous namespaces in the same unit are the same namespace. A per-file named namespace would work, but it adds qualification or using-declarations to every test for no real gain. Renaming is the smallest fix and also documents intent. I'll call this one `chainXsOf`, since its argument is a chain. The others become `recordBytesOf`, `handleBytesOf`, `propertyTextOf` and `RunSpan`, so every name says what it inspects.

Behaviour must not change. `chainXsOf` keeps the same body, including the null guard, so calls on a possibly missing distance or depth line still return an empty vector rather than dereferencing null. The test that checks the depth line is absent compares `getDepthLine()` to `nullptr` directly and doesn't use the helper, so it stays as it is. Every expected vector stays exactly as it is: `{10, 11}`, `{0, 1}`, `{0, 3, 3}`, `{1}`, `{0, 2, 4}`, `{0}` and `{0, 4}`. So do the `ASSERT_EQ` versus `EXPECT_EQ` choices.

All call sites in this file need updating: the `setLocation` test, the host memo round trip, both phases of the storey read-back test, the mask test, and the copy test. A leftover `xsOf` call would fail to compile, so the compiler catches any I miss. In the other files the same applies to each helper's callers. In the parametric source test, one renamed line gets long enough that I'll wrap it, which is formatting only. I should also grep the test tree for any other `xsOf`, `bytesOf`, `textOf` or `Span` definitions that might still collide. I'm not assuming these are the only ones.

No new test is needed, since this is a pure rename. The existing tests pin the behaviour down: the section line moves under `setLocation` while the distance and depth lines don't, chains round-trip through the memo store, stored chains read back with their new point counts, and copies own independent chains. What I want to confirm is that every test builds and passes exactly as before, ideally with all of them built together. That is where the generic names could have caused trouble.